Finding a free part name in a folder looks the folder up by its path, even when the caller already holds that folder open. Callers that hold it should be able to have the check done in that folder, saving a path walk per part.

Today partName takes only the folder's path. To promise a name that is "free when given", it probably checks the candidate by resolving the full path. Callers that copy into a folder they already hold open, such as the copy job that now tracks the target folder's device, pay for that lookup on every part. If the path has since been renamed, the check also probably lands somewhere other than the folder the part is made in. Elsewhere the journal is already trimming repeated work, by caching its end offset.

I'm adding an optional fd that defaults to -1. Existing callers keep the path-based behaviour, and callers that hold the folder pass its descriptor so the lookup is done relative to it. The path stays in the signature because the name is still returned as a full path, and the journal's record of parts is probably keyed by folder path. A test should pin down three things: passing a held fd yields a name free in that folder, -1 behaves exactly as before, and the counter-based numbering stays unique across both kinds of call.